Decoding a stored BMP frame currently builds a fresh CDib and then copies it into a new packed 24-bit buffer, allocating memory for every picture. Stored BMP frames should be decoded into the caller's existing frame buffer so its memory is reused. The result and the accept/reject behaviour must stay identical to the current path.

Today DecodeStoredImage handles format 0 by making a CDib, calling Read, and then assigning the result of ToPacked24 to dib. That means a CDib with its own m_bits and m_info, and then a whole new buffer. JPEG already goes straight into dib, and PNG is getting a ReadPngInto that reuses the buffer. So BMP is the case that still allocates per picture. I want a static CDib::ReadPacked24(fp, dib). It uses the same header checks as Read. For bottom-up 24-bit pictures, it reads the rows straight into dib. For everything else it can probably fall back to Read plus the packed conversion. To keep the two paths from drifting apart, I'll split Read into a header check, LoadPixels, and SetPacked24Header, which fills in the first 40 bytes of the frame's header from the picture's header block.

The edge cases are the ones Read already handles: row padding, odd widths, top-down height, pixels at a later offset, trailing bytes after the rows, a colour table in a 24-bit picture, planes not equal to 1, and long headers. The resolution and important-colour fields must be kept in the packed header, and an odd image-size field must be handled. The buffer can hold stale bytes and can be larger or smaller than needed. A test should read each good file after a prefix, into a buffer that starts larger and then one that starts smaller, and compare the result to ToPacked24. It should also confirm that every bad BMP is refused.